Opening an existing SQLite database through a `sqlite:PATH` connection string fails when this process cannot write the file or the folder that holds it. Every open is read-write and switches the file to write-ahead logging, so a process with only read permission cannot even read. Such a file should open read-only, and reads should work. Writing should fail with SQLite's own "attempt to write a readonly database" error. Missing files should still be created, and writable files should keep WAL mode and the busy timeout. This matters for consumers that are granted read access only.

Today `OpenSession` hands `SqliteConnectString(path)` to the soci sqlite3 backend. That string is either the bare path or `db="path"` when the path holds an equals sign. The session then turns on extended result codes, sets `busy_timeout` and runs `PRAGMA journal_mode=WAL`. Nothing looks at permissions. A file that is not writable, or a folder where SQLite cannot create its `-wal` and `-shm` companions, probably makes the open or the WAL pragma fail. A reader with read permission only is therefore locked out.

I want to decide the access mode before opening, with `::access` from `<unistd.h>`, so I need three cases. An empty path, `:memory:`, or a file that does not exist stays read-write, because it is created as before. A file is also read-write when both it and its folder are writable; an empty parent path means ".". When the folder is not writable and there is no `path + "-wal"` file, SQLite could neither make a log nor find one. For that case I open a `file:` URI with `immutable=1` plus `readonly=1`, so SQLite skips locking and shared memory entirely. Otherwise I use plain `readonly=1`, which still shares the log of a writer that has the file open. I must not use immutable when a `-wal` exists, because committed pages may still sit in the log.

I could instead try a read-write open and fall back on failure. But that gives a poorer error, and the failure may only show up at the WAL pragma. Checking up front keeps the choice in one place. The WAL pragma then runs only for read-write, since it would try to write. `busy_timeout` stays for every mode, because a read-only reader can still meet a writer's lock.

The URI needs care. A path containing `%`, `?` or `#` would be misread, so those three characters are percent-escaped with lowercase hex before `?immutable=1` is appended. The plain read-only form keeps `db="path"` quoting, as the current equals-sign case does. `::access` checks the real user ID, so running as root passes every check; tests should probably skip or account for that. The public comment describing `sqlite:PATH` also needs a note that the file opens read-only when the process cannot write it or its folder.

The tests should pin down several cases. A read-only file in a writable folder must read fine, and writing to it must fail with "attempt to write a readonly database". A file in a read-only folder without a `-wal` must be readable through the immutable path, including when the path holds `?`, `%` or `#`. A read-only folder with an existing `-wal` must take the read-only path and see data committed to the log. A missing file must still be created, and a writable file must still end up in WAL journal mode.